The forward, stream-writing and Born forward benchmarks each run all their steps in a single kernel call, and the large grid runs only 4 steps. The kernels now choose a blocked schedule for large multi-step calls, so these numbers never show what blocking gains over stepping one step at a time, and 4 steps are too few for a full blocked pass. I want each of these benchmarks to report both schedules side by side on the grids where it matters, clearly labelled, with enough steps on the large grid for blocking to be measured fairly.

Today `Survey::run` makes one `Kernels::forward` call covering `steps` steps, with a start step of 0 hard-coded. `BornSurvey::run` does the same through `born_forward`, and `StreamSurvey::run` passes its storage through to the same single call. The grid helpers give the large grid 4 steps. The kernel's schedule chooser runs a call step by step when it has one step or when all its arrays fit the cache budget. Otherwise it runs `kDepth` = 8 steps per pass. A 4-step call on the large grid therefore gets a truncated pass, and there is no run that shows the step-by-step loop on the same grid for comparison.

The simplest way to get both schedules from unmodified kernels is to change how many steps each call covers. A call of one step always takes the step-by-step path, and a call of all the steps takes the blocked path where the chooser allows it. I will give `run` a `per_call` argument and add a small `for_each_call` helper that splits `steps` into chunks of that size. A `per_call` of 0 or less means a single call, which keeps the default behaviour. The last chunk is clipped with `std::min` so it does not run past `steps`. Each chunk goes to a separate `call` that passes `nt` and `t0` to the kernel. Passing the real `t0` matters: the kernel probably uses it to index the source time series and the storage streams, so hard-coding 0 would replay the first step's source each time. `BornSurvey` gets its own `call` with the same shape and reuses `for_each_call` from the base class.

I considered adding a switch in the kernel to force a schedule instead. That would add benchmark-only API to production code and measure a path users never reach. Calling the kernel one step at a time is what a step-by-step caller actually does, so that is what I will time.

The argument lists need updating. `forward_grids` gains a fourth argument for steps per call. With the CPML, 256² runs at 64 and at 1. 256² without a CPML runs only at 64. The large grid runs at `kLargeSteps` and at 1, with `kLargeSteps` set to 8 so that one pass of the blocked schedule is complete. Born forward currently uses `on_both_grids`, which has only side and steps, so it needs a new `blocked_grids` helper that adds the third argument. For streams, the format moves to the fourth argument, so `BM_ForwardStreams` must read `per_call` from range 2 and format from range 3. Its large grid gets both schedules. The comment on stream memory also has to change: two streams of 8 steps add 16 grid arrays, about 1.6 GiB in full precision, or half that in bfloat16.

Every run gets a label from `schedule_label`: "step by step" when `per_call` is 1, "blocked" otherwise. For streams the format is prefixed to it. One caveat: the 256² one-call run is labelled "blocked" even though the chooser may run it step by step if its arrays fit the budget. I will word the comments as "blocked where that pays" rather than claim blocking always happens. Cell rates still divide by total `side * side * steps`, so both schedules can be compared directly.

There is nothing here to unit-test beyond the benchmarks compiling and running. The property that matters is that the one-step-per-call and single-call schedules give identical results on a grid past the cache budget. That should be pinned by the blocked-equality test with a grid sized from the budget, not by these timings.